The benchmarks cover only what the pupil feels: recording an answer, opening a large record, working out the progress figures and the reviews due, and the file's size. The teacher's side is not measured at all. That side is the overview of a whole class, per pupil and per topic, read from the record and written out as a spreadsheet. A realistic class is 30 pupils with a school year of answers each. I want that cost measured on each engine the record runs on, so that a slow overview or export shows up before a teacher waits on it.

Today this benchmark file builds a record of 100,000 answers for one pupil and times three things: recording a judged answer, opening the record and computing the progress window, and finding the items due for review in `BM_RipassoDovuto`. Each benchmark runs with five repetitions and reports only aggregates in milliseconds. Nothing touches the class overview that the teacher now gets from the command line and from the "Registro di classe" button. That path reads many pupils at once and then serialises the result as a flat OpenDocument sheet, so its cost grows with the class, not with one pupil.

The data I need is a class "3C" of 30 pupils, "Alunno 00" to "Alunno 29", with 10,000 answers each. I would rather not call the single-answer recording path 300,000 times. Instead I build one export per pupil and pass it to `Importa`, the same path a teacher uses to gather pupils' files. The dates run back about 333 days, with 30 answers to a day spaced a minute apart from eight o'clock. The window I ask for is the last 300 days, so some answers fall outside it and the date filter does real work. Questions come from the existing `Risposta` helper, shifted by the pupil's number modulo ten, so only pupils ten apart share the same questions.

Filling is slow, so it must happen once per engine, not once per repetition. I key a static map by the opener function, and `BENCHMARK_CAPTURE` passes that opener. Another engine then needs only a new opener and another capture line, not a copy of the benchmark. The SQLite opener keeps its `QTemporaryDir` static so the file outlives every repetition. If the opener yields nothing, the map entry stays empty and the benchmark skips with an error. A failed import also skips rather than timing a broken record.

Each iteration calls `PanoramicaClasse` for "3C" over the window, then writes the result with `PanoramicaFods`. The columns are built from the topic list, with the topic's own name standing in for its short name. The short labels used in the window probably do not matter for timing. I pass the `.size()` of the written text to `DoNotOptimize` so the writing cannot be elided. Measuring read and write together matches what the teacher waits for. If I wanted the two apart, that would be a second benchmark, not a split here.

As a guard, each iteration checks that the overview exists and has exactly 30 pupils, and skips otherwise. A wrong class name or date window then cannot turn into a fast, meaningless figure. The header comment also needs a sentence saying the file now covers the teacher's overview on each engine. The include of the class header and `<map>` comes with it.